Today the audio output keeps four periods queued and wakes the mixer once every two periods. Each wake-up mixes and writes a single period. I want a deeper queue of six periods, capped at about 32 ms, so that long device periods are not queued six deep. The mixer should wake less often and still find two periods queued at each wake. A stopped sound must still be gone within about 32 ms.

Right now DeviceOptions defaults to periods = 4. The comment on SetQueuedAhead says that with four or more periods the device lets two periods play before it wakes the mixer, and the mixer then writes two. The mixer itself only ever mixes and writes one period per MixAndWrite. So a deeper fill does not mean fewer calls. The mixer would just be woken with more room than it fills in one go.

I'm raising the default to six and letting the device refill up to four periods below the fill. The ALSA side still needs a refill threshold clamped between one and four periods, and a cap on periods at about 32 ms of frames. What the mixer lacks is a way to learn how much room there is. I'm adding a virtual RoomFrames() on DeviceSink. By default it returns one period, so sinks that don't override it keep writing a single period each wake. The ALSA sink returns the frames it found free below the fill. OutputDevice then mixes that many periods, clamped to one through MaxPeriodsAWrite, into a mix buffer sized for that count, and hands them over in a single write.

I'm doing this instead of looping the existing one-period path, because that would still make one device call per period. Other things need updating too. The ALSA conversion buffer must hold a multi-period write, and Write should split anything larger than that buffer. The header comments need new wording. The start-margin test should now expect a six-period queue and a margin of five periods when the whole queue runs dry.